When a merchant application is returned and reopened for correction, the terminal's serial numbers (terminal, deposit and terminal service) are dropped. The back office holds them in the record, but they never reach MerInfo, so the form opens with those fields empty. The user has to type them again before resubmitting, and may type them wrongly. The returned record should carry these three numbers through to the form exactly as the back office holds them. A number sent as null should come through empty, and one not sent should stay absent, as other keys already behave.

Today ReturnedTreaty::RejectMerchKeyMap has 42 entries, and merInfoOf fills every MerInfo field except terminalSN, depositSN and terminalServiceSN. The test pins this down in two places. One row asserts that terminalSN stays absent even when the record carries it. keyMapCoversMerInfo expects exactly those three fields to be the unfilled ones. The screen test works around the gap: it types made-up serials into the three terminal fields before submitting, with a comment that the back office's record has none. That comment is no longer true, because the back office does return them.

The cause is in the key table: the three serial numbers have no entries in it. The obvious fix is to add them there, which brings the table to 45 entries. They then follow the same path as every other key. A present value is copied, null becomes an empty string (as cCorCerNum already does), and a missing key leaves the field absent. I could special-case the serials inside merInfoOf, but that would split the mapping into two places. keyMapCoversMerInfo exists to show that the table alone covers MerInfo.

The cases to pin down each have a test row. terminalSN sent with a value comes through as that value. depositSN sent as null comes through as an empty string. terminalServiceSN not sent stays absent, even when terminalSN is present in the same record, which proves each field comes only from its own key. keyMapCoversMerInfo should expect 45 in both the map and the dictionary, and an empty unfilled set. The loop that builds the record from the map already supplies terminalSN, so the extra insert of terminalSN into the record goes away. The file's header comment should say "where sent" rather than "never set".

Beyond this file, the merchant-record test should now expect terminalSN to hold the back office's value, not be missing. The resubmission screen test should check that the three fields open prefilled, drop the typing, and check that the uploaded merInfo carries the same three values back.